When /etc/passwd carries lines the user cache keeps as written (a comment, a name that differs from an existing user only in case and has its own uid, a line that is no account at all), nothing checks that those lines stay out of the local user node list or the free-uid search. A stray kept line could show up as a user or push the next free uid up. This should be guarded by a test.

The cache stores such passwd lines under control keys rather than as accounts. The name lists and counts already get a matching check in the enumeration tests, but the uid side, meaning the local node walk and KORAUserGetFreeUid, has no test of its own. I'll add one beside the FreeUid tests. It writes users with uids 1026 and 1500 and records the LocalNodes result and its count of 2. Then it appends a comment, a "U1500" line with uid 2500, and a plain text line. After that the nodes and the count must be unchanged.

The test should not pass vacuously. So I also count the cache records that start with the ".name.0966 #KORA@KEEP@" prefix and expect 3. That shows the walk really ran past the kept lines. The prefix's odd form is unclear, but those are the records the kept lines sit under. Next I delete SZK_USER_CURRENT_UID from pPWDUID, so the free-uid search has to scan instead of reading a counter. With the counter gone it must still answer 1501, the same as the EverythingTakenAndNoCounter case. Uid 2500 on the case-variant line would probably move that answer if the scan read kept lines.